The list view's row commands and special-search buttons write to the database through a raw SQLite handle. The "all" flag buttons, cell edits and check-cell toggles either build a writer on that handle or, in one case, run a hand-written SELECT against the mailist table. Because of this, these commands only work on the SQLite engine and skip the list store that the rest of the views are moving to. The goal is for them to behave exactly as they do now on either storage engine, and to leave the statistics untouched.

Right now ListCommands reaches into the database three ways. btnAllClick calls listdb::EntryWrites(s.db->handle()).applyToAll(change). toggleCheckCell calls EntryWrites::toggleField. editCell prepares its own statement, SELECT Item FROM mailist WHERE "Index" = ?1, to read the old address for the log, then makes an EntryWrites from the same sqlite3 pointer and calls setField. Each of these assumes an SQLite handle, so the commands can't run on any other engine. The selection and whole-list commands are being moved onto s.db->store() at the same time, and this file is the one that would still hold out.

I'll go through listdb::ListStore for all three. The "all" button becomes applyFlagToAll. The toggle becomes toggleEntryField, which keeps the current check that a false result means "Cannot locate node". For editCell I'll read the old item with entryHead(index), the same head lookup SelectionCommands uses instead of its own readRow. A missing entry still throws "Cannot locate node" before anything else runs. I could add a narrow "read one column" call to the store, but entryHead already exists and returns item, so the hand-written SQL can go without adding new surface. The EntryWrites include goes, and so does the header comment that names it.

There is one edge to handle. EntryWrites::setField returned nothing, so a row deleted between the lookup and the write was quietly ignored. setEntryField probably returns whether it found the row, so both write paths in editCell, the Item branch and the general one at the end, should throw "Cannot locate node" when it returns false. That way a vanished row is reported rather than ignored. Validation of the email address, the "Field cannot be edited" rule for Index, and the log message text all stay the same.

Tests should run these commands on both engines. They should check that editing Item updates the address and logs "Changed Email Address old to new", and that editing a missing index throws. Toggling a check field should flip it, and toggling a missing index should fail cleanly. The "all" flag button should change every row the way the SQLite path did, and the statistics should not move.